The trap receiver test checks lists that clearly fit in one SNMP agent frame and lists that clearly do not, but never the exact boundary. An off-by-one in the size check would pass unnoticed: a list that just fits could be refused, or one octet too many could be accepted. I want the test to show that a receiver list whose message is exactly the largest one frame carries is accepted and reaches the agent whole. One octet more must be refused with insufficientResources.

The existing loop in TrapReceiversBeyondOneAgentFrame sends receiver lists of several lengths. For each, it expects either a positive answer and the list arriving at the test agent, or a refusal with insufficientResources. None of those lengths sits at the limit, so the comparison against SnmpAgentCtrl::max_message is never tested at its edge. Working out the encoded size by hand from the PER rules would be fragile. So I use the agent itself as the ruler. I find the snmp_trapsink_set frame for the 128 hosts of 500 characters and read how many octets its message took, counting without the TPKT head.

For that, the test agent's Frame needs to record the payload size as it decodes each frame, so I add an octets member filled from payload.size(). The test also has to include the SNMP agent control header to reach max_message. From the measured size I get the edge length for the last host: 500 plus max_message minus the measured size. This assumes each extra character in the last host adds exactly one octet to the message. I state that assumption in a comment. It probably holds while the length stays in the same PER length-determinant range, but that is worth keeping in mind.

The test then sends 127 hosts of 500 'y' characters plus one host of 'z' characters, first at the edge length and then at one more. At the edge I expect a positive answer and wait until the agent's latest list has 128 entries with a last entry of exactly that length. If the wait fails, the server log goes into the message. At one more I expect insufficientResources. The sequence number advances for each request.